Emulator scripts can only tap a key (press and release together), so there is no way to hold Shift while typing other keys. The script language should let a named virtual key be held down and later let go, so that shifted characters and modifier behaviour can be tested.

Today parseScriptLine knows `key`, which takes either a virtual-key name or one character and makes a full press-and-release. Nothing keeps a key down across lines. I want `keydown` and `keyup`, each taking exactly one virtual-key name, looked up through virtualKeyNamed. A bare character makes no sense here: a character is typed as text with its key, not held. So `keydown a`, a missing name, and an extra argument all have to be refused with a message naming the command. One shared helper taking the Kind covers both commands rather than duplicating the checks.

The runner then needs KeyDown and KeyUp cases that send a single transition with the character taken from the key, so a held Shift changes what later `key VK_B` types. In the parser tests I pin the kind and vk for `keydown VK_SHIFT`, the kind for `keyup`, and the three refusals. A script test checks that typed text reflects both Shift and Caps Lock.